The XML parser finds delimiters and "&" entities inside names, attribute values and text with a C library call on every short span. That costs a call even for a span of a few bytes, and most markup spans are short. Short spans should cost no call, long spans about one. Results must stay exactly the same at every position, including on either side of any internal search boundaries.

Today `scan` skips a quoted span with `memchr` from the byte after the opening quote, and `ParseState::unescaped` copies the bytes and then runs `memchr` over the copy for "&" before calling `upnp_xml_unescape`. Every attribute value and every text therefore pays at least one library call, and an unescaped value pays two passes over its bytes. I plan a word-at-a-time search that tests eight bytes at once for one or two target bytes over the first 64 bytes, falls back to `memchr` beyond that, and finishes any tail under eight bytes one byte at a time. A variant notes whether an "&" appeared before the delimiter, so callers can hand that flag to `unescaped`. The old `memchr`-based overload stays for callers that have no flag. I am not using a wider SIMD routine because it would be a platform question, and the plain word trick only needs a byte-order check on which end of the mask comes first.

The risk is at the edges: a hit at offset 0, at the boundaries around 8 and 64, and a hit past the point where the library search takes over. The test should put fillers of 0, 1, 7, 8, 9, 63, 64, 65 and 200 bytes around "&amp;" in a double-quoted value and "&lt;" in text. It should also check a single-quoted value with no entity, and a plain text, which must come back null when it is empty.